Two content-building tools each carry their own private copy of the routine that turns a world mesh into a single engine geometry, and the copies have already drifted. One always writes normals and never writes prelit colours, whatever the format flags say. It also copies the whole source triangle rather than only its vertex indices. The other takes its materials in a different shape. I want one shared, declared way to build a mesh's geometry next to the world-mesh code, honouring the flags consistently, so both tools stay in step.

Right now there are two functions both called MeshGeometry. The sky builder's version takes a std::vector of materials and fills positions, plus normals, prelit colours and the first coordinate set only when gxGEOMETRYNORMALS, gxGEOMETRYPRELIT or gxGEOMETRYTEXTURED is set. The model builder's version takes a pointer and a count. It writes normals unconditionally, ignores prelit, and assigns the whole source triangle before setting the material. Both bail out on an out-of-range material index, compute the bounding sphere, and unlock. The duplication is the real problem, because every fix has to be made twice and the copies already disagree.

I'll put one function, ContentMeshGeometry, in the world-mesh file and declare it in its header beside ContentWorldAddQuad. I'm using the pointer-and-count signature rather than the vector one. It serves both callers without building a temporary vector, and the sky call becomes &sky with a count of 1. For the body I'll follow the flag-respecting version. Triangles copy only vertIndex, and the material comes from GxGeometryTriangleSetMaterial, so nothing stale rides along from the source triangle. If a matIndex is at or past numMaterials, or setting the material fails, the geometry is destroyed and null comes back. A failed unlock gets the same treatment.

Both local copies and the model helper header's declaration have to go. The model-side callers then call the shared function. Any model meshes that relied on normals being written without gxGEOMETRYNORMALS in their flags need checking, since those normals will now be skipped; they probably pass the flag already. A test should build a small mesh with each flag combination and confirm that only the requested arrays are filled. It should also confirm that a matIndex equal to numMaterials gives null, and that the bounding sphere encloses the positions.